Each time the ZarnikData subscription reconnects, the cache may hold data learnt while no subscription was listening. Changes made in that gap are never announced, so the data can stay stale. Start-up needs to learn, in every session, the moment our subscribe message is out, so it can refresh.

Today `subscription_session` calls `subscribe` and then goes straight into `run`. Apart from its seams, the supervisor's only hook is `on_session_end`, which fires after each session ends. That leaves a gap. Anything the cache fetched before the server had our subscribe may already be out of date, and no change message will ever correct it. Clearing only at session end does not cover data fetched between the reconnect and the subscribe. I want a second hook that fires once the subscribe message has been sent and before the first read. That is the earliest point after which changes are announced.

I thread an optional `std::function<void()>` through `subscription_session`, with an empty default so existing callers keep working, and call it only when it is set. I also add it to `supervise` and `zarnik_data`. There I place it before `stop_rx` so both hooks sit together. Start-up's call site and the header comment need updating, and like `on_session_end` the new hook must return at once. If subscribe fails, the hook must not fire. Tests should pin down one call per session and none for failed connect attempts.